Each library we load late, such as the PostgreSQL client library and the workbook library, repeats the same boilerplate: a null function pointer per call and the code that opens the library and finds every call on first use. Adding another late-loaded library means copying all of it again. The pattern should be written once and shared, so that each library only states its call list, its file name and the error its failures throw.

Right now the LibPq and LibXlsx structs each define their own member macro from their X-macro list, making a decltype(&::name) pointer initialised to nullptr per call. The code that opens the shared object and fills those pointers is probably duplicated elsewhere too, alongside each struct's "calls, loading the library the first time" accessor. The only real differences between the two are the list, the soname ("libpq.so.5", "libxlsxwriter.so.4") and the exception type (ConnectionError, StepError).

I'll put one macro beside LateLibrary that expands the list into members, records the soname and Error type, declares a static missing(reason), and generates a bindAll that calls library.bind(name, #name) for each entry. A function template lateCalls<Calls>() then builds a LateLibrary<Calls::Error>, binds into a fresh Calls, and stores it in a function-local static. I prefer the macro over a base class or a reflection-like table because the X-macro lists already exist and the member types come from decltype on the real declarations. Each struct's source still has to define missing, and the headers need only forward-declare the error classes. One edge case is a static initialiser that throws. The language leaves the static uninitialised, so the next call retries, which matches the documented "tries again". A test should check that a missing library throws the right error type and that a later call attempts the load again.